Record lists whose stored count is an unsigned 32-bit value have no correct fit check. Sent through the signed count test, a value like 0xFFFFFFFF reads as negative and passes as "no records", although it means that many records. Such counts should be refused whenever the records cannot fit in what remains of the file.

Today the header offers GERecord_Fits and GERecord_CountFits, and both take an int32 count. GERecord_CountFits returns true for any count of 0 or less. That is right for a loop that runs while a signed index is below the count, because such a loop reads nothing. A uint32 count is different. Every value of it is a real number of records. Cast to int32, 0xFFFFFFFF becomes -1 and passes as empty, while the reader still goes on to expect billions of records. Widening the existing function's parameter would change what its signed callers get, so I am adding a separate GERecord_DwordCountFits that takes a DWORD count. The header comment will explain which test belongs to which kind of count.

The new check refuses a negative minBytes. It computes count times minBytes in 64 bits, so the product cannot wrap, and compares it with file.GetRemaining(). A count of 0 still fits. The places that read DWORD counts and now go through the int32 test probably need to switch to the new one, and I still need to find them. Tests should cover these cases: 0xFFFFFFFF is refused on a small file, 0 is accepted, a count that exactly fills the remaining bytes is accepted, one more record is refused, and a negative minBytes is refused.